The float-grid reader (a raw .flt/.bil file with a .hdr side file) reads some side files differently from GDAL. It takes the data as big-endian only when the byteorder value is exactly "MSBFIRST". It ignores the short names M and I, lower or mixed case, nbits and pixeltype. A 16-bit integer grid is therefore read silently as floats. The side file's NODATA_value is also never declared on the band, so a GeoTIFF written from the image loses it. The reader should match GDAL's reading, refuse grids that are not 32-bit floats or that name an unknown byte order, and keep the no-data value.

Today ApplyKeyword sets bMsbFirst only when the byteorder value equals "MSBFIRST" exactly. So "M", "m", "msbfirst" and "MsbFirst" all fall through to little-endian, and the floats get byte-swapped wrongly with no error. Unknown orders such as "VAX", or a byteorder line with no value, are treated as little-endian too. The nbits and pixeltype keywords are not handled, so they are skipped. A side file that says nbits 16 and pixeltype signedint is read as floats whenever the data file happens to hold enough bytes. GDAL's EHdr driver reads that same file as Int16. The existing test even pins the wrong behaviour: it expects "byteorder msbfirst" to read little-endian, under a comment saying only the exact value names big-endian data. That expectation has to flip.

My plan for byteorder is to lower-case the value with the existing LowerAscii helper. "m" or "msbfirst" means big-endian, "i" or "lsbfirst" means little-endian. Anything else, including an empty value, sets a bad-byte-order flag. I also considered treating unknown orders as little-endian, the way a missing line is treated. That keeps guessing at data we cannot interpret, so the grid is refused instead.

For nbits I want the bits flag set when the value is not a number or not 32, using the bNumber and v values ApplyKeyword already works out. For pixeltype the flag is set unless the lower-cased value is "float". I will not try to read the other types. The image is one float band, and converting integers or doubles is a larger feature.

The flags are checked in ReadFloatGrid after the side file is parsed and before GridToLanHeader, and they return kErrBadFile (-4). That keeps the promise that the image is unchanged on failure. The check runs after the whole side file is read, so each keyword still counts wherever it stands.

The no-data value goes the same way the ASCII grid already does. After TakeBandsFrom and SetMapGeometry, if bHasNoData is set, m_vNoData is assigned one entry holding dNoData. The header comments in both the reader file and the class declaration need updating. They should describe the new spellings, nbits and pixeltype, and the no-data declaration.

Tests should add every spelling and case of the byte order to the GDAL-comparison table. They should also cover a side file with nbits 32 and pixeltype FLOAT. The refusal table needs "byteorder VAX", a byteorder line with no value, nbits 16, "pixeltype signedint", the two combined, nbits 64 with float, and "nbits many". Each of these should be refused with -4, with the data sized so that a short file is not what triggers the refusal. One test should write a real big-endian Int16 .bil, confirm that GDAL's EHdr driver reads it as GDT_Int16 with the expected values, and confirm that we refuse it. Another should check IsNoDataValue for a given value, a fractional lower-case nodata_value, zero, and a side file without the line. It should then write a GeoTIFF and have GDAL confirm that the side file and the TIFF report the same no-data value, None when there is none.